The built-in synthesizer can only play live. There is no way to ask the MIDI system to render into a sound file, and code that holds only a generic MIDI system cannot request that. Conversion from the command line, without opening any live device, needs this. A system with no internal synthesizer should decline clearly, not silently.

Today the MidiSystem interface covers ports, error texts and setSynthesizerGain. setSynthesizerGain has a do-nothing default for systems without a synthesizer. WavRenderer::create already renders through FluidSynth into a WAV file. It takes FluidSynthOptions, though, and nothing reaches it through the abstract system. I want offline rendering to follow the same shape as gain: a virtual createOfflineRenderer on MidiSystem that returns a shared_ptr to OfflineRenderer, with a QString error out-parameter. The default is defined in the .cpp. It sets a Spanish message, since the program's texts are Spanish, and returns nullptr, so test systems and others without a synthesizer refuse explicitly. In the header I only forward-declare OfflineRenderer and SynthesizerOptions, to avoid pulling FluidSynth headers in.

PlatformMidiSystem overrides the method and forwards to WavRenderer::create. The options type is renamed from FluidSynthOptions to a backend-neutral SynthesizerOptions, so the constructor, the member and WavRenderer change with it. The factory also gets a free createOfflineRenderer. That way the command line can render without building a whole PlatformMidiSystem, which would set up the RtMidi ports. Tests should pin down two things: the base default returns null and fills in the error, and the platform override produces a renderer, or a clear error when the synthesizer cannot open.